Today, when a completion's caches and buffers grow past what a handle keeps between calls, `generate` gives them all back as soon as the call ends. A conversation sent again with the same long prompt then pays to allocate and map that memory from scratch every time. The handle should keep its latest call's state so that a repeated prompt finds its memory ready. A long prompt's memory should still not be held once a shorter prompt comes along, and replies must stay the same.

Right now `generate` checks, after `run_generation`, whether `state_bytes(*model.decode_state)` exceeds `model.kept_state_bytes` and, if so, resets the state. Every oversized call therefore frees its state on the way out, so the next identical call reallocates. I want to move that decision to the start of the next call, into `check_generation_memory`. There I already know this call's `need` from `generation_need` and what the kept state holds through `reusable_state`.

The rule I'll use: if `held.bytes` is greater than the larger of `need` and `model.kept_state_bytes`, reset the state and treat `held` as empty before adding `held.largest` to the need. A repeated long prompt has `held.bytes` within its own need, so it keeps its buffers. A shorter prompt sheds the excess before allocating, which also keeps the memory check from counting storage it won't use. That means `check_generation_memory` must take a non-const `Model&`, and `held` stops being const.

Edge cases: a state under the kept bound is always kept, and no state at all passes through unchanged. Freeing at the start rather than keeping a grow-only cap avoids holding a peak forever. The public header comment and the test need updating. The test should check that a repeated 2000-token prompt reuses the same `key_cache[0]` storage with identical tokens. It should then check that a 3-token prompt leaves state within `kept_state_bytes` and replies as a fresh model would.